Every voice made over an analysed sound rect copies the resynthesis engines for both the spectrogram and the chromagram, on every channel, whatever the rect shows. Most voices play a waveform and never use those engines, so a large grain cloud over analysed rects holds far more memory than it needs. A voice should hold engines only when its reads need them. When the view turns to a spectral picture, or a grain is time-stretched, the voice should start using engines without allocating on the audio thread. Until then it should play silence for a picture and the grain as stored for a stretch.

Today SoundRect::Clone copies the spectrum pointers per channel, then clones every non-null engine in _spectroToSamples for each spectrum type. Each voice therefore owns a full set of SpectroToSamples engines from birth, even though a waveform view at plain speed reads only the stored samples. The engines cannot simply be shared between clones, because each one carries its own stream state. The existing test in this file checks exactly that: requests to one clone must not move another clone's streams. So the cost per voice is real. Beyond that, the memory benchmark is growing cases over analysed rects in each view to measure it.

The engines cannot be built lazily on the audio thread either. Cloning allocates, and the allocation test requires spectral grains to allocate nothing from the first block. What I want instead is a SpectralEnginePool owned by the original rect and shared by its clones. Clone registers a reader with the pool rather than cloning engines. A clone's destructor removes its reader, and the original deletes the pool. Associate sets the pool's prototype for the type and channel. PrepareToRead, called when a voice is made, builds only the sets the current view and stretch need, through MakeSet. Later the audio thread calls EnginesReady, which tries Take and gets a ready-made set or nothing. The GUI calls Refill between frames to make the sets that misses have asked for.

The rule for need lives in NeedsEngines. A chromagram type needs engines only under the chromagram view. The spectrogram type needs them under the spectrogram view, and also under the waveform view when the read is not plain, which is the stretched-grain case. A rect with no prototype for a type needs nothing, and EnginesReady reports it ready so its reads stay silent rather than waiting forever. Before a set arrives, a picture view plays zeros and a stretched waveform grain plays as stored.

Edge cases worth pinning: one missed stretched read under the waveform view must also request a spectrogram set, not only the chromagram set the picture view asks for. A voice made by PrepareToRead must not consume a ready set, so a pooled set stays for the voice that missed. Taking a set must leave the output identical to that of a voice made with engines from the start.

In this file the existing clone test now has to call PrepareToRead on its clones, as voices do when made. It also has to Refill between view changes, since the clones no longer carry chromagram engines unasked. A new test follows a late voice made over the waveform. Its stretched read must equal the original's plain read. After switching to the chromagram view its read must be all zeros. After one Refill there must be exactly one ready set of each type. Its reads at two later windows must match those of a voice made after the refill, and must be audibly non-zero. The chromagram set must then be gone from the pool.

The allocation test elsewhere gets the same story at the AudioSource level. A looping voice starts over the waveform, the view switches to the spectrogram, and the pool is refilled. A hundred blocks then run with zero allocations, the ready set is consumed, and the output carries energy.